When two skills carry the same name, for example skills from two different teams, the server cannot tell them apart. Viewing a skill, explaining it and downloading it all look the skill up by name only, so the visitor always gets the first match and the other skill cannot be reached. Search results list both hits but give no way to tell which is which. Search hits should carry each skill's path, and the view, explain and download requests should accept that path as an optional `rel` parameter, so the exact skill can be picked. Requests without the path should keep working as they do now.

Right now every handler that turns a request into a skill matches on `Name` and takes the first hit. `handleSkill` calls a `findSkill` helper with a name accessor. `handleExplain` loops over `skillsOf(idx)`. `serveDownload` loops over `idx->Skills`. A name is not unique, though: a team's skill and its .agents copy can share one, and so can skills of two teams. That makes the later skills unreachable. The search endpoint writes only `name`, `where` and `excerpt`, so a client has nothing with which to ask for a specific one.

I'd rather not teach each of the three lookups about a path separately. One shared `FindSkill(idx, name, rel)` fits better, and its contract can sit in the header. If rel is non-empty, return the skill whose `Rel` equals it, or none. Otherwise return the first skill in index order whose `Name` equals name byte for byte. That keeps old links behaving exactly as before. The function also takes a raw `Index*` and returns null on a null index, which covers the existing `if (idx)` guard in the download path. Holding `idx` as a local `shared_ptr` in `handleSkill` keeps the index alive while the result is used.

When rel is given, the name is ignored. A rel that matches no skill gives 404 even if the name alone would have matched, and that is deliberate: a stale path should not quietly serve a different skill. In search, the `add` lambda should take the whole `Skill` so it can append `rel` after `excerpt` as a JSON string. The field order noted in the comment changes to match. The copy-skipping (`IsCopy`) and the per-kind runs stay untouched. `handleDownload` and `handleDownloadPath` both need to forward `queryValue(req, "rel")`. The frontend that builds these links probably needs to pass rel along too, and that still needs a look.

Tests should pin down these cases:
- Two skills with the same name and different `Rel`: a request without rel returns the first in index order, and a request with each rel returns that skill.
- A bogus rel returns 404.
- A null index returns 404 and does not crash.
- Search JSON includes `rel` as the last key of each hit.